The workflow's Create MP3 and Create WMA buttons only say the feature is not available yet, and the user stays where they are. Every record step likewise stops with "Recording is not available yet". So a song can reach Bin3 but never leave it as a compressed file, and a record or tape cannot be captured at all. Both should work now. Creating MP3 or WMA should write the selected songs into Bin3_Ready_For_CD under Mp3Files and WmaFiles. A take played in through the sound card should run through set-up, meter and level checks, recording, pause, and Stop and Save under a chosen name, then open in Track Review. The command-line workflow must be able to drive both paths end to end.

Today RunCdAction handles kActCreateMp3Files and kActCreateWmaFiles by showing kMsgMp3OutputNotAvailable or kMsgWmaOutputNotAvailable and returning false, so the state machine holds at 11 CompressedFiles. The CLI walk test reflects that. Its last steps end in CompressedFiles, and it checks that the action 118 prompt and the "Create MP3 | Show MP3 | Create WMA | Show WMA" buttons are still there. The record actions go to RunRecordAction(int), and every record row ends in kMsgRecordingNotAvailable. The shell has no player over the audio engine and no record pane to hand the work to.

For compression I want a small CreateCompressedFiles(bool wma) in the shell. It takes the selected rows of the CD writer pane, names each track by FileTitle of its path, and passes the list to the exporter's CreateMp3Files or CreateWmaFiles with the settings and the store. It returns true so the row's transition happens. In CompressedFiles, Create MP3 then lands in 36 ReadyForCd, the same as Create WMA. WMA needs a codec and format choice before the first file. A SetWmaChooser callback lets the GUI show a dialog while the CLI answers from a script, and with no chooser the stored choice is kept. I could keep a CLI-only shortcut around the encoders, but then the test would not exercise the real export path, which is what I want to pin down.

Recording needs the engine. I add SetPlayer(CPlayer*) next to SetPlayers. RunRecordAction takes the whole TransitionRow so it knows the target state. OpenRecordPane opens the recorder with the chosen turntable or tape speeds and returns false without a player. In that case the message, now reworded to "Recording is not possible: no sound device is open.", still applies. NoteTake makes the take's file the current song and sets m_newRecording. StopAndSaveRecording processes a new take once, which is why the flag is cleared there. The two "output not available" texts and the WMA import one have no users after this, so they go from the string table.

On the CLI side the workflow command needs two inputs. One is a scripted answer list for the questions asked along the way; the MP3/WMA walk passes "n,n", probably for the WMA chooser and any follow-up question, and I still need to check which questions it answers. The other is a source file that the virtual card plays as line-in. The recording script also uses "wait" to let the capture run and "name:My Record" for the save name.

Edge cases: only selected CD writer rows are encoded, so the walk re-selects song.wav before Create MP3. Without an open CD writer pane the action does nothing but still advances. The line-in file is half a second of 16-bit stereo at 44100 Hz. The saved take only has to be larger than 44100 bytes, which leaves room for timing around start, pause and stop.

The tests should pin the extended state list, ending "36 ReadyForCd", "11 CompressedFiles", "36 ReadyForCd". They should check that the action 117 CreateWmaFiles prompt reads "This is your CD Writing window.", and that Mp3Files/song.mp3 and WmaFiles/song.wma each exceed 1000 bytes. The new record test should pin the states from ChooseSource through RecordType, TurntableHookup, MeterCheck, LevelCheck, ReadyToRecord, Recording and RecordingPaused to TrackReview. It should also confirm that "My Record.wav" and its .pkf divider file exist in Bin1. The shell test's held-rows map loses its recording and encoder entries, and those rows now run against a real CPlayer on a virtual host.